The kill-the-server test reports two timings, how long IsPlaying took to read 0 after the kill and how long StopWav took. It relies on a one-off file-level helper and an extra clock read. The timing should be self-contained in the reporting function, with both intervals measured from shared timestamps, and the printed message kept unchanged.

Right now expectTheKillToEndTheTransport records `killed` after `server.kill()`. Once the eventually-wait passes, it calls the namespace-scope helper `secondsSince(killed)` to get `noticed`, then takes a separate `stopping` timestamp. So the "noticed" figure and the start of the StopWav interval come from two different `now()` calls. The gap is tiny, but the two numbers don't share a boundary. `secondsSince` is a non-static free function used only here. It probably invites a missing-declaration warning, or a clash if another test file defines the same name. Whether that actually happens still needs a look.

I'll drop the helper and put a local `Seconds` alias for `std::chrono::duration<double>` inside the function. The first interval becomes `stopping - killed` and the second `now() - stopping`, so the two intervals meet exactly at `stopping`. I'm not making the helper static, because a two-line alias in the only user is simpler. The printf format and the assertions, including the 20 s bound and the BRENVIK_ERR_NOT_RESPONDING expectation, stay as they are. No test needs to change. It's enough that the test still builds and prints both timings.